The DICOM node analyses each incoming gated blood-pool study and writes its results locally, but none of it reaches the hospital archive. Clinicians reading in the PACS never see the report pictures or the LVEF unless someone copies the files over by hand. The node should send each study's report pictures, along with a DICOM structured report that carries the measured values, to one or more configured archives. If an archive is unreachable, the node should log that and keep the delivery, then send it once the archive comes back. Nothing should be lost while it waits.

Today the node command takes a port, a spool, an output folder, an allowed sender and a quiet period. It analyses each ready study by running the CLI as a child process, and it leaves a JSON of results plus report DICOM pictures beside it. Nothing leaves the machine. The integration test fixture starts the node with `start(int quietSeconds)`. That function builds a fixed command line, forks and execs through /bin/sh, and records a single `node` pid that TearDown kills. Adding a second external process, the archive, means the fork/exec logic has to be reused, so I am pulling it out into a static `spawn(command)` that returns the pid.

On the production side, the node needs a way to name destinations as AET@HOST:PORT, plus a retry delay. Those become a repeatable `--forward` and a `--retry-seconds`. After a successful analysis, I build a structured report from the analysed image, the numeric fields of the results JSON, any warnings, and a method sentence. The method sentence is composed from the placement confidence and the "Method" line of the panels text. I write that report next to the results. Then the report pictures that exist, plus the report, go to an outbox for every destination. Queuing through an outbox, rather than sending inline from `analyseStudy`, is what makes "archive is down" survivable. The analysis finishes and the delivery waits and is retried. If the report can't be written, I log why and skip forwarding for that study rather than sending half a result.

The test must show the real behaviour against a real archive, not a mock. I'll run Orthanc with a generated JSON config on two free ports and a storage directory under the test dir. Store is always allowed, and there is no auth and no plugins. Crucially, the node starts first with the archive down. I send the beating study and wait for "could not send to ORTHANC" in the node log. Only then do I write the config and spawn Orthanc. Readiness is `/system` answering over curl. After that I wait for "sent 2 files to ORTHANC", which pins down that the retry actually fires and that exactly the picture and the SR go. The retry delay is 1 second so this doesn't drag.

Then I check content. The archive's `/instances` must list exactly two entries, and exactly one of them must dump as ComprehensiveSRStorage. That one must contain the LOINC code 10230-1 for ejection fraction and the `G_FES` value from the results JSON, formatted to two decimals in brackets as dcmdump prints a decimal string. That ties the SR to the very number the JSON reports. dciodvfy on the SR must print no "Error", so the object is at least structurally valid for archives that validate.

Edge cases in the fixture: the archive pid starts at -1 and is only killed and reaped in TearDown when positive. That way other tests are unaffected and a failed assertion still doesn't leave Orthanc running on a port. `start` gains an optional `more` argument, defaulting to empty, so the existing tests keep their command line apart from an extra space.

The test relies on new build-time paths: QUORVEL_ORTHANC, QUORVEL_CURL, QUORVEL_DCMDUMP and QUORVEL_DCIODVFY. The test target's definitions probably need them added, and the environment needs those tools. The headers for the JSON and fstream are probably already included. That still needs a check.